The battle class move files are formatted inconsistently. Some put the short opening step of a move switch on three lines, others would fit it on one. Include groups are ordered differently from file to file, and trailing comments are aligned by hand. The goal is one uniform, formatter-conformant layout across these files, with no change in behaviour, so that later diffs show only real edits.

In the class 19 file, the step 0 case of move 12 and move 14 is spread over three lines: open the sheet, then fall through. That case is trivial, and the formatter's setting for short case labels would put it on one line, as other files already do in places. The include block puts the project header classes.h before the standard algorithm header. The configured ordering wants system headers first, then a blank line, then project headers. The focus comments in move 13 use three spaces before the double slash instead of the formatter's two. I could tweak the formatter config to accept the current shapes. But several files already match the reformatted style, so I'll conform the code instead.

The same pass touches many class files: it collapses step 0 cases and removes blank lines inside include groups and namespaces. All of this is whitespace only. Every fallthrough, return and break stays where it is, so control flow is unchanged. The way to check is to rebuild and confirm the battle moves behave as before. Running the formatter again should produce no further edits.